The main form's run handling is awkward to work with. The object that drives a sweep is bound to the three run/pause/resume buttons and relies on the form to report back when a run ends. Tests can only poll for progress, runs cannot be started unpaced for tests or benchmarks, and a worker that stops on an error it has shown leaves the form stuck as "running". There are also display faults. Eleven-digit dopant values do not fit their entry fields. The "――" bars show gaps. The "Siの性質" caption does not sit on its group frame.

Today `CreateRunButtons` builds `runControl_` from `Button2`, `Button3` and `Button5`, so it cannot exist before the buttons do. It also cannot be given any options. The form privately implements `SweepPublisher`, and `Start` takes the form as the publisher. `PublishEnd` has to call `runControl_->Finished()`, and `FormActivate` calls `Activated()` to reshow the run button. Knowledge of state and knowledge of widgets are tangled together. A test that wants to know when a point arrives or a run ends has no hook, only polling. And if the worker ends without publishing its end, nothing returns the state to Idle.

I'm turning `RunControl` into the publisher itself, with `pointPublished`, `runEnded` and `stateChanged` signals. Every state change goes through `Enter`. Choosing which button to show moves into a free `ShowRunButton(state, …)`. The form then builds `runControl_` in its constructor's initializer list from a `RunOptions` argument that defaults to `{}`. `CreateRunButtons` only wires up the signals: `stateChanged` goes to `ShowRunButton` with the three buttons, and the other two go to the renamed `ShowPoint` and `ShowEnd`. `ShowEnd` no longer touches the run control, and `FormActivate` calls `ShowRunButton` itself when the state is Idle.

I considered keeping button references and only adding signals. That would still leave the control depending on widgets and its construction order tied to `CreateRunButtons`. Signals let tests wait through `QSignalSpy` on `RunController()`. `Start` also sets an `OnTerminate` on the worker so that an error exit goes back to Idle. It compares against the captured pointer so that a stale worker cannot reset a newer run. The destructor now calls only `TerminateAndWait`, rather than `Stop`, which would emit `stateChanged`, and the form's button lambda could then run on widgets already being torn down. Pacing follows the primary screen's refresh rate and falls back to 60 when none is reported. Tests pass an unpaced option.

For the display, `PlaceEdit` gets the fixed-pitch "ＭＳ ゴシック" at 12. Its half-width digits let eleven of them fit the 73-pixel dopant fields, where the proportional face needs 83. The "――＝" mass-fraction label and the carrier-legend toggles go through `JoinedBars`, probably so the dashes meet as one line. `GroupBox1` gets `PutCaptionOnFrame`. I still need to check how those two helpers behave for these fonts.

Tests should pin down several things. A run's points arrive in order with rising ordinals, followed by `runEnded` and then Idle. Pause and resume emit Paused and Running. A worker that ends on an error returns the state to Idle. Destroying the form mid-run does not crash. Eleven-digit dopant text is fully visible in its field.